The Python bindings give up the GIL in many places, and each place uses pybind11's own release guard directly. That spreads the rule for dropping the GIL across every binding file. To change it, someone has to find and edit every call site, and any site that is missed keeps the old behaviour without anyone noticing. The bindings are moving to one shared project-wide way of releasing the GIL. The simulator device functions (adding, removing and resetting cameras, pushing batches, trigger edges and statistics, reading stream drops, writing firmware images, and the call benchmark) should use it too. What Python users see should not change.

In this file every simulator entry point follows the same pattern. It converts its Python arguments while it still holds the GIL, using `text_arg`, `path_arg` and `events_from_array`, or by filling a `TriggerEdge`-style struct or `EvCameraStatisticInfo`. It then constructs a `py::gil_scoped_release` and calls into `vantrel::sim`. `add_camera`, `reset`, `remove_camera`, the push functions and `write_firmware_image` all do this. The stream-drops binding is slightly different: it releases inside a nested block, then builds a `py::dict` after that block ends, once the GIL is held again.

The camera, file reader and recording bindings are being moved onto a shared helper in `common/gil_release.hpp`. For scoped releases that helper provides `vantrel_gil::scoped_release`, and for whole calls it provides `vantrel_gil::release_gil_during_call`. If the simulator file keeps calling pybind11 directly, it quietly bypasses whatever that header decides about releasing the GIL. The point of having one mechanism is lost if one module is left out. So every release here goes through the shared type, and the file includes the header.

I am staying with a scoped guard and not switching these lambdas to `release_gil_during_call`, even though the other files use that alias for plain method bindings. Here the arguments arrive as `py::object`, and they have to be converted while the GIL is still held. A guard around the whole call would run `text_arg` and `events_from_array` without the GIL. So each change is a one-for-one swap at the same point in each function. `bench_call` keeps its release block as it is. Its worker thread calls the Python function `fn`, so the calling thread must have let go of the GIL while the worker runs, exactly as it does now.

There are edge cases to keep intact. In the stream-drops binding the braces have to stay, so that the dict is built only after the GIL is back. In `push_batch` the events vector is built before the release and moved in afterwards. `add_camera` fills `spec` completely, including `source` and `tools`, before it releases. These orderings stay as they are. Other binding files may still use the raw pybind11 guard. After this change the code base needs a search for remaining `py::gil_scoped_release` and `py::call_guard<py::gil_scoped_release>` uses, so that nothing is left outside the shared mechanism.

A test should pin down that behaviour does not change. The existing simulator checks should still pass: reset and remove return values, push results while streaming and while stopped, stream-drop dict contents, and firmware image acceptance. A concurrency check would also help. For example, while `bench_call` runs a Python callback on its worker, or while a push is delivered to a Python batch callback on the driver thread, the call should finish and not deadlock. That would show the GIL is still given up at every one of these call sites.